Several source files break the project's formatting style. Some lines run past the column limit. Some lambdas and switch cases are squeezed onto one line. Include order and comment alignment are inconsistent. Because of this, running the formatter over the tree produces unrelated churn in every later change. The code should be brought into line with the configured formatter so that future changes show only real edits. Behaviour must stay exactly as it is.

In this file three places do not match what the formatter produces. In `appendFrom`, the self-append guard puts the condition and its `return Status::InvalidArgument(...)` on one overlong line. In `copyTo`, the `pathForNewFile` call wraps its conditional extension logic (append ".DBF" when the last path component has no dot) across three lines in a style the formatter would join differently. In `count`, the counting lambda is written inline as `{ ++n; return true; }`. The formatter expands a lambda with several statements into a block, so that argument list gets broken up. None of these is a bug. They are only layout, and I change layout alone: the same conditions, the same message text, and the same `pred` passed to `eval`.

The same pass reaches other files. The table tests need the main header placed first, and their initializer tables and comments realigned. The `WAIT4LOCK` declarations and definitions need reflowing. The index code needs its switch cases split and the `base/strings.h` include sorted. A trailing comment block in an enum needs realigning. Because nothing semantic moves, I add no new test. What matters is that the existing suite still passes unchanged, including the test that covers `appendFrom` and `copyTo`, and that a second formatter run leaves these files untouched.